The run queue tracks its running jobs through raw pointers and frees them by hand. Each job, its script run and its temporary folder are deleted in several places: the destructor, the failed-start path in launch and the end of a job. This makes leaks and double frees easy to introduce whenever those paths change. Please make the queue own its jobs, and each job own its run, so that memory is freed without hand-written deletes. Behaviour must stay the same: runs stop together on destruction, a run that fails to start is cleaned up, and a finished run is not destroyed inside its own signal.

Today `jobs` is a `QList<Job*>` and each `Job` holds a bare `ScriptRun*` created with `new ScriptRun(this)`. Three places free things by hand. The destructor stops every run and then deletes each run and each job. When `start` fails, `launch` calls `delete job->run`. `jobEnded` removes the job from the list, calls `deleteLater` on the run, resets the folder and deletes the job. The job already lives in a `unique_ptr` until it is appended, where `release()` hands it over to the raw list. Ownership therefore switches model halfway through, and every exit path has to remember its own deletes.

I'll make `jobs` a `std::vector<std::unique_ptr<Job>>` and give `Job` a `std::unique_ptr<ScriptRun>`. With that ownership the run no longer needs the queue as its Qt parent, so I create it with `std::make_unique<ScriptRun>()`. Keeping the parent as well would give two owners. On a failed start, the local job's destruction then frees the run and the folder, and the explicit delete goes away. On success, the job is moved into the vector. The `connect` calls take `run.get()`, and `runOf` returns `run.get()`. A plain vector fits better than a `QList` of `unique_ptr`, which copy-on-write containers handle poorly. While I'm in the header, I'll turn the `counts` C array into a `std::array` and include `<array>` and `<vector>`.

`jobEnded` is the delicate part. It runs inside the run's own `finished` signal, so the run must not be destroyed synchronously. I'll look the job up with `std::ranges::find` by comparing `unique_ptr::get` against the pointer the lambda captured, assert that it was found, move it into a local and erase the slot. At the end of the function I `release()` the run and call `deleteLater` on it, as the code does now. The job and its folder are then freed when the local goes out of scope. One difference is that the folder now lives until the function returns, after `endInput` and `fillJobs`, instead of being reset before them. That is probably harmless, since each job has its own folder. I also read `job->index` before anything else could touch it.

In the destructor I keep the two phases. First every run is disconnected from the queue and stopped, so they all end together. Then `jobs.clear()` destroys them, and each `ScriptRun` destructor waits for its own end. Because `disconnect(this)` comes first, `stop` cannot call back into `jobEnded` and erase from the vector while I am iterating over it. `RunQueue::stop()` is different: a run there can end at once and call `jobEnded`, which erases from the vector. So I keep collecting raw run pointers into a separate list before calling `stop` on any of them, because the erase invalidates the vector's iterators.

Small points: `mayStartMore` compares against `opts.jobs`, which is an int, so I use `std::ssize(jobs)` to keep the comparison signed. `isEmpty` becomes `empty`. One thing to check is that a run handed to `deleteLater` no longer has the queue as parent. It now depends only on the event loop coming back, whereas before the queue's `QObject` destructor would also have collected it.

Tests should cover these cases:
- destroying the queue while several jobs are running stops all of them and does not crash or leak
- a script that fails to start marks its input Failed and leaves no job behind
- after a run finishes, `runOf` for its index returns null and the next waiting input is launched
- calling `stop` with several runs that end immediately leaves `jobs` empty and the queue not running